When a sheet is saved, formula text in <f> elements goes through the same escaping used for cell text. Other spreadsheet readers take <f> content literally, so formulas with characters that look like escapes come back changed. Formulas should round-trip as written.

Today write_cell builds the formula text with write_formula in A1 notation, drops the leading character, and passes the rest through encode_escapes before storing it. That escaping fits cell text, where readers decode it. For <f>, other readers take the text literally. A formula holding a string literal that looks like an escape sequence, or a character that gets encoded, therefore comes back altered in other applications. Probably our own reader does not decode <f> either, so the change hurts here too.

The fix is to store the substring unescaped. Characters XML cannot carry still need handling; I'm leaning on the later step that turns them into U+FFFD, and I still need to confirm that step applies to formula output. The linked-formula path that follows uses stored, so it picks up the change. A test should write a formula with an escape-like literal and check the <f> text is verbatim, and also cover a control character becoming U+FFFD.